The command-line tool can only search with what the saved criteria record holds. It has no way to exclude folders or files, no regular-expression matching for names or content words, and date bounds must be absolute dates or times. Users want to pass exclusions with --exclude, switch names and words to regular expressions with --regex-names and --regex-words, and give relative dates such as ">=-7d", "=today" or "=yesterday". Bad expressions and word modes that cannot work with a regular expression should be refused with a clear message before the search runs.

Right now ApplyCriteriaOptions copies the parsed CriteriaOptions into the SearchCriteria record, and ApplyDateBound turns each bound's value into a SystemTime using `now`. ValidateCriteria checks only the hexadecimal words. Exclusions, the regex switches and relative dates have no place in the fixed record, so they go into a separate ExtraCriteria that the search run reads. I'm adding ApplyExtraCriteriaOptions to copy excludes, the two regex flags and each date bound's relative part into the extras. When a bound is given, its relative part is always assigned, even if it is empty. That way an absolute --date1 replaces a relative date1 from a loaded criteria file, and an untouched date2 stays as it was. For a relative bound, ApplyDateBound still sets compare and then returns early, leaving the record's date fields as they are, because the run fills in the actual moment.

The second piece is ValidateExtraCriteria. --regex-words treats all the words as one expression, so it conflicts with word modes all and phrase and is refused with a message saying only any and without fit. Otherwise it returns whatever CriteriaExpressionError reports. The run checks this too, but failing early gives a readable error. Tests should cover that the switches reach the extras, that each relative form parses to the right unit and count, that the record keeps now as its date, that an absolute bound clears a relative one from the file, and that malformed relative forms are rejected.